Right now the test that a quit interrupts a picture decode only covers GIF. A worker can be decoding a large PNG, TIFF or lossless WEBP when the program quits. If that decoder never looks at the quit flag, sys_threadsquit waits for the whole decode to finish, which can take seconds. The test should cover every format that has a slow decode. For each one it should check that the quit returns within the time limit and that the log says that format refused because the program is quitting. That way a decoder that ignores the flag gets caught.

The test today writes one file, a GIF of 11585 by 11585 made by picfix::gifflat. A forked child starts two worker threads and queues a "loadimage" job that calls img_load on that file. The child waits until sys_memused has grown by 100000000 bytes, which means the pixel buffer exists and the decode is under way. It then sets sys_quit, calls sys_threadsquit, and returns the elapsed time in fiftieths of a second, capped at 200. The parent asserts the result is under 150, so under 3 s, and checks the log for "GIF refused: the program is quitting". Nothing checks the other formats, and the PNG path still calls png_read_image, which gives the quit flag no chance to be seen.

The other formats need the same check, and each needs a small, legal file that keeps its decoder busy for seconds. The PNG reader is changing to read a row at a time and to call png_error with "PNG refused: the program is quitting" when img_decodequit is true. For PNG I use pngblack at 11585 by 11585: a few megabytes of IDAT that inflate to about half a gigabyte of rows. TIFF has two separate loops that each need checking. One is tiled, made with tiffmade using 256-pixel tiles and a zlibfill tile of 256*256*3 bytes. The other is bottom-up strips, with 35-row strips filled by zlibfill(35*11585*3). WEBP uses webplossless, a 34-byte lossless frame whose codes have one symbol each, so all of libwebp's work goes into writing pixels. Because libwebp decodes that in one call, the reader probably has to check the flag through some hook inside that call. I expect the reason text to be "WEBP refused: the program is quitting", but the reader still needs a look to confirm it.

I could write five separate tests, but the fork body is identical in each. Only the file name, its bytes and the expected log line change. A table of cases with one loop keeps the timing logic in one place, so a future fix to it reaches every format. Each iteration needs its own testlog_capture so one format's log line can't satisfy the next. The lambda already copies the path into a static std::string because the job callback takes no captures. That still works when the static is reassigned on each loop iteration, since each fork is a separate process.

On the edge cases: the 100 MB threshold has to be reached by every format's pixel allocation. At 11585 squared by 3 bytes it is, and by 4 bytes for WEBP as well. If a decoder allocates late or never, the 20 s deadline still lets the quit go ahead, and the timing still tests something. ASSERT_GE stops at the first case whose child fails to return normally. That is acceptable, but the message needs to name the file, and so do the EXPECT messages. The printed timing line should carry the file name too, so slow formats are easy to tell apart.

The fixture header needs zlib for zlibfill and for the PNG chunk CRCs, so it gets an include of zlib.h. The TIFF and WEBP readers each need a check of img_decodequit between tiles, strips or rows, plus the matching log message. The PNG reader needs png_settransforms to return the pass count from png_set_interlace_handling, so the row loop covers interlaced files correctly.

The test should pin down two things for each format: the quit comes back in under 3 s, and the log names that format's own refusal. The second is the important one, because it proves the decoder itself stopped. A quick return on its own could also come from some other failure.